Every long-lived class on the Linux desktop side, SessionBus among them, spells out the same four deleted copy and move members, and each one holds GObjects through a local smart pointer whose constructor silently takes ownership. We want one shared way to say "not copyable, not movable" and one shared GLib handle type that makes ownership explicit at each call site.

Today SessionBus deletes its copy constructor, copy assignment, move constructor and move assignment by hand, because its address is handed to g_bus_get as user data and has to stay fixed. It also holds m_cancellable and m_connection as ObjectPtr from the local gobject_ptr.hpp, which takes ownership on construction or on reset. BusPeer, DBusMenu and StatusNotifierItem repeat the same boilerplate. I'll derive SessionBus from a Pinned base in fw/pinned.hpp instead of keeping the four deletions. I'll switch both members to GObjectPtr from glib/handles.hpp, whose adopt factory states at each call site that the reference is transferred.

The header change is small. The source has to follow: the constructor initialises m_cancellable with GObjectPtr<GCancellable>::adopt(g_cancellable_new()), and opened assigns an adopted connection in place of reset. I assume adopt keeps the refcounting ObjectPtr had. That matters because the connection comes from g_bus_get_finish, and a wrong transfer would show up as a leak or a double unref. Tests should confirm that SessionBus still cannot be copied or moved, and that opening and tearing down the bus releases each reference exactly once.